A save slot and its thumbnail can disagree. When the slot file fails to be replaced after the thumbnail already has been, the load screen shows the new picture beside the old save. A crash part-way through leaves the same kind of mismatch, and leftover temporary files can sit in the save folder. Saving a slot should be all or nothing for the pair. If the write fails or is cut short, the next look at the save folder should find both files old or both new, with no temporaries left behind. The player should be told the save failed.

Today a slot and its thumbnail are two separate replacements in the save folder. The thumbnail's rename can succeed and the slot's then fail, and nothing puts the old thumbnail back. Cleanup of temporaries has also been time-based: the old file test only removed leftovers older than a few minutes, on the theory that a younger one might belong to a write still under way. That leaves a killed save's temporaries in place and does nothing to settle which of the pair is current.

The lower layer is gaining the notion of files written together. The intent is that a rename failure restores at once. A crash is settled at the next look at the folder: the write is finished if every file was renamed, and the old files come back otherwise. Interrupted temporaries are removed regardless of age, since no other write can be running then. I want the save-slot path to use that for the slot and thumbnail as one unit rather than adding its own recovery, so the rules live in one place. Whether the slot save already goes through the grouped write still needs a look.

To pin this down I need to stop or fail a write at a chosen step. A write-step probe, SetWriteStepProbe with kGoOn, kFail and kStop, lets the test do that. Step 1 is the thumbnail's rename, step 2 the slot's, and step 3 comes after both. A stopped write returns like a failed one, since a real crash would not return at all. The probe has to be a plain function pointer, so the chosen step and action live in statics.

The test saves an old state with known pixels, changes a text variable, and saves again under each case. A fail at step 2 and a stop at steps 1 or 2 must leave both files old. A stop at step 3 must leave both new. Every case must show the failure box with "セーブに失敗しました。". After calling SavedFilePath("global.dat") as the load screen would, I check the thumbnail bytes against the expected pixels and the slot bytes against the old copy. I also check that no "*.tmp-*" file remains in save.